On a HiDPI display running at 200 %, the login popup looks soft. Its background and the resting pictures of its minimize and close buttons are loaded and composed at 1x, and the window shape is cut from that 1x composition. The popup should use the 2x artwork when the window is scaled. Its see-through shape should follow those sharper edges. If the window moves to a monitor with a different scale, it should pick up the right artwork and shape again, so the popup never looks blurry or ragged.

Right now CLoginPopupDlg::Create loads m_background through LoadColorKeyedBitmap with only the art id and the kSeeThroughGreen key. ComposeLook builds an ARGB32 surface of exactly kWidth by kHeight. On it it draws the background and the two button pictures from LoadPngResource(id). ApplyTransparency then derives the shape from that surface. Everything is at one device pixel per window pixel, so on a 2x window GTK upscales the result and the shape's edges are coarse.

The base window now reports ScaleFactor() and calls OnScaleChanged on notify::scale-factor. ApplyTransparency reads the picture's device scale and maps its pixel mask back to window pixels before handing it to GDK. Given that, I do not need a second shape path. ComposeLook can allocate kWidth*scale by kHeight*scale and set the cairo device scale. It can keep drawing at the same window-pixel coordinates: the background at the origin, and each button picture at MinimizeButtonRect and CloseButtonRect. The artwork loaders take the scale too, and both m_background and the button pictures must be loaded at that scale.

For scale changes, I override OnScaleChanged in the popup. It reloads m_background at the new factor, reapplies the transparency from a fresh ComposeLook, and then chains to CSkinWindow::OnScaleChanged for the redraw. One edge case: in Create the background loads at whatever ScaleFactor() returns then. The base returns 1 without a window, so a wrong early scale gets corrected when the notify fires. The touch buttons handle their own reload, and the splash window does the same in its own override.

A test should pin down that a composition at scale 2 has twice the device pixels each way. It should also pin down that the shape it yields still matches the window's size in window pixels.